A picker that holds only a sub-object has no way to highlight it. It cannot find the manager that owns the sub-object, and managers do not keep any highlight state. The wanted behaviour is this. A sub-object reports the manager that currently holds it, and reports none before it is added and after it is removed. The manager highlights one of its own sub-objects at a time, refuses sub-objects it does not own, and can clear the highlight. A removed sub-object must not stay highlighted.

Today HostFeatureSubObjectMgr keeps a mutex-guarded vector of IPtr<HostFeatureSubObject>. It takes a sub-object only once and only its own, and removeSubObject erases the entry. A sub-object knows its objectId and makerSerial but not which manager holds it, so a picker cannot reach the manager from the sub-object. The interface needs ownerManager on the sub-object and highlight/clearHighlight on the manager. Those declarations probably sit in the shared interface headers, which still need a look.

I will store the owner as an atomic raw pointer on HostFeatureSubObject. The manager sets it in addSubObject, under its own lock, and sets it back to null in removeSubObject. I use a raw pointer rather than an IPtr because the manager already holds references to the sub-object, and a reference back would form a cycle. The catch is that a sub-object can outlive its manager while a caller still holds it. For that case the manager needs a destructor that nulls the owner on every sub-object it still holds. The highlighted sub-object is a non-owning pointer guarded by the same mutex. It is valid only while the sub-object is in subObjects_, so removeSubObject must clear the highlight when it removes that sub-object. highlight finds the sub-object first and returns false for one the manager does not hold. That case includes an object of the wrong type, where queryPart returns null.

The test should check several things. ownerManager is null before the sub-object is added and equals the manager after. Highlighting a second sub-object replaces the first. A foreign sub-object is refused and leaves the current highlight unchanged. Removing the highlighted sub-object both clears the highlight and nulls its owner. clearHighlight empties the highlight. A host-side highlighted() accessor lets the test read the state.